When the service refuses to store a voice from the Store dialog, the edit voice is still renamed for a moment. That sends the new name to the instrument and marks the document and edit buffer modified, and restoring the old name afterwards does not undo this. A refused store should rename, send and mark nothing.

Today StoreButton_clicked reads the edit voice's name first. It calls setEditVoiceName with the typed name (or "Untitled" when the name is blank) and then calls storeEditBuffer. If that returns false, it sets the previous name back and puts the typed text back in the field. Each rename is a real rename: it probably sends name parameter changes to the instrument and sets modified marks. So a refused store leaves traffic on the port and a dirty document, even though the name looks unchanged. The rename comes first only because the slot takes its name from the edit voice's name parameters.

A better rollback would still have sent the messages. The fix is to let the service do the copy first and rename only once the copy is taken. For that I add storeEditBufferAs(bank, voice, name, type) to the voice data interface, making it slot 59, and implement it through a shared helper with storeEditBuffer. The helper renames with no lock held. The dialog then stops saving and restoring the name. The test should check that a refused store leaves every modified mark clear and sends no name characters to the port.